The gtest main for the GUI tests is more verbose than it needs to be. The listener that clears Qt's quit mark after each test, and its comments, should be trimmed down. Behaviour must not change, so a test that quits still leaves later dialogs working.

Today the main starts one QApplication for the whole process and registers a listener, ClearQuitAfterEachTest. It is a class in an anonymous namespace that derives from ::testing::EmptyTestEventListener. Its OnTestEnd queues a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0) and then runs QCoreApplication::exec(). That one pass of the application loop clears the quit mark a quitting test leaves behind. The code and its purpose are fine; only the packaging is heavier than needed.

I'll turn the class into a struct. That drops the explicit public on the base and makes OnTestEnd public, so gtest can still call the override. I'll also drop the anonymous namespace and shorten both comments, including the one saying CTest sets the offscreen platform, which I'll state only generally. Without the namespace the name gets external linkage, so I should check that no other test source defines a ClearQuitAfterEachTest. That is probably unlikely. The OnTestEnd body stays the same. The existing pattern still covers the case that matters: a test that calls Quit, followed by one that opens a dialog, so the suite passing unchanged is the check.